The commands that rewrite a file game by game (select, delete, instxt, reptxt and setcap), along with cut and fenstat, still read and process every game on one thread. scan and syn already spread their games over the configured number of threads. On large databases this makes the rewriting commands much slower than they need to be. They should honour the threads setting too. Their console output and the files they write must stay byte for byte what a single thread produces, including per-game messages such as "string out of range".

Today rewriteGames builds one GameLoop from app.loopParts() at GameDepth::kTags and runs a single Rewriting visitor over it. The visitor holds the whole App. Its `keep` and `change` callables take no arguments and reach into app.game and app.console through their captures, and writePgn is fed app.game, app.pgn and app.settings.printCmt. Everything is tied to the one shared game object, so the loop cannot be split across threads without each worker trampling the same Game.

The infrastructure for parallel reading already exists in runGameWorkers, which scan and syn use. It takes a GameWorkers object, asks it for one visitor per worker through addWorker (handing each worker its own GameLoop, its own GameLoopParts and the output files), and merges the results back into one-thread order. That is the route I want here rather than a bespoke thread pool. Each worker has its own game, console and pgn state, and writes go to the outputs runGameWorkers passes in.

So Rewriting stops holding App and keeps a copy of its worker's GameLoopParts instead. `keep` and `change` now receive those parts, so every lambda reads games.game.tags and writes its error text to games.console instead of app.game and app.console. That matters for instxt: the "string out of range" message must land in the worker's console so it comes out in game order. The callables are taken by const reference and called from several threads at once. That is fine because they only read what they capture (selection, tag, text, position, direction, initialsOnly), and I'll say so in the comment. kKeepAll and kNoChange gain the parameter. A Workers struct owns the Rewriting visitors in a vector of unique_ptr, so their addresses stay stable while the loop runs, and outputs holds the single file. The progress label and interval pass straight through to runGameWorkers, and a progressEvery of 0 still means no progress line, as before. The tag-only depth stays kTags, and loop.loadMoves() is still called on the worker's own loop.

There is one thing to watch in delete. After the games it writes app.pgn.saveBuffer(), the trailing text. I need to check that runGameWorkers leaves that pending text in app.pgn as the single loop did, because otherwise delete loses its tail under threads. The parallel test should catch it.

The same pattern applies elsewhere. cut gets its own Workers with Cutting holding GameLoopParts. fenstat gives each worker its own FenTable and then merges them into the first one, which needs a FenTable::add overload that sums counts per FEN. The sort in recordsByScore works off the merged map, so the order is what one thread would give. runFenStatistics takes the thread count and handleFenstat passes app.settings.threads.

For tests, the existing end-to-end comparison of one thread against several, byte for byte, is the right pin. I'll extend kParallel with "select WhiteElo>2700", "delete Round<4", "instxt White=XXXXXXXX -at=0" (long enough to trigger the per-game error on some names), "reptxt Site=Y", "setcap White=up", "setcmt none", "cut -ply=20" and "fenstat". cut prints a process time, so withoutTimes must also blank what follows "process time : " as well as " read in ". The corpus already ends batches in every kind of place, which exercises ordering of output and error lines at batch edges.